When fuzzing, an input can leave the max-step line blank, or give a huge value, and the simulated microprogram then runs with no effective bound. The fuzzer stalls on non-halting inputs. Fuzz builds need every run and trace run bounded, while normal builds keep today's behaviour.

Right now read_run_parameters prints "MAX STEP IS NOT USED", sets no_step_limit, and returns early when the step line is empty. Otherwise it parses the line into M.max_steps with decimal_to_i32. That means two inputs escape any bound: a blank line disables the limit entirely, and a very large number sets a limit the fuzzer can never wait out. I'll replace the early return with an if/else so both paths reach a common point at the end. There, under a compile-time KALVO3_FUZZ_STEP_CAP guard, I clamp M.max_steps to the cap whenever no_step_limit is set or the parsed value is larger, and then force no_step_limit false.

Using a preprocessor guard keeps non-fuzz builds exactly as they are: same message, same flag, same parsed value. Clearing no_step_limit matters because the callers probably skip the step check when it is true. Those call sites still need a look to confirm that both normal and trace runs honour M.max_steps. Negative or zero parsed values are not clamped upward, and how those behave probably needs checking too. A test should build with the cap defined and confirm three things: a blank line yields the cap with no_step_limit false, an oversized value is clamped, and a small value is left alone.